Clearing all report pins from the smoke trace window wipes the pins but leaves the network looking unchanged. The pins are stored in the network file, so closing afterwards can silently lose this edit. Clearing them should mark the network as modified, like the other smoke-clearing commands.

Right now, once the user confirms, `frmSmokeTrace::CmdClearS_Click` loops over every airway and zeroes `AirwaySmoke(1, a)` and `AirwaySmoke(2, a)`. It never touches `NetworkSaved`. The main menu already has a helper, `ClearSmokeSourcing`, that does the same zeroing and clears `NetworkSaved` only when some airway actually had a nonzero mark. I am moving that helper beside the other smoke code as `ClearSmokeReports` and calling it here and from the menu. That gives both places one shared path. I prefer this to writing `NetworkSaved = 0` inline. An unconditional reset would flag an empty network as changed, and a second copy of the loop could drift from the first.

The rest of the handler stays as it is: answering No still returns early, then `SmokeMode` is reset to 0, the button text is set and everything is redrawn. A test should confirm that clearing existing pins leaves `NetworkSaved` at 0. It should also confirm that clearing when no pins exist, or answering No, leaves the saved state alone.